A training run of the book tool handles every opening in one process, which makes long runs slow and impossible to split across machines or cores. I want to run train on just a share of the openings, or on all shares at once in parallel. I also want a command that joins the experience files trained on different openings into one store, so that split runs still end in a single book.

Today the options header describes five commands: stats, dump, learn, train and trim. BookOptions has nothing that restricts train to part of its openings or runs it more than once in parallel. So I am adding two train options to the usage comment and to the struct. The first is an optional Shard, filled from --shard K/N, and the type comes from a separate shard header rather than being parsed here. The second is an int32 jobs, where 0 means one process and J means all J shares run at once. The usage line gives them as alternatives, so the parser should probably refuse both together as bad arguments. The parsing of K/N (K within 1..N, N positive) belongs next to Shard, and a test should pin down those bounds.

Merge becomes a sixth command, merge OUT FILE..., and the command comment names it. It reuses the files vector, so it needs no new fields. Per the usage text, mixing files of different kinds exits 2. The dispatcher still needs RunMerge wired in. Tests should cover option placement for --shard, --jobs and merge, and both being given at once.